Fetched page texts in a snapshot session are held in memory in a way that makes large sessions costly. Many small allocations pile up, and memory is not easy to drop between runs. Page texts should be kept in a pooled store that holds them whole and at stable addresses, texts bigger than one pool block included. The store should be reusable after being emptied, and this behaviour should be covered by a test.

I am adding a pooled store for page text, PageArena, and the snapshot tests need to pin down what it promises. The arena hands out string_views into chunks of 4 MiB each. The failure cases that matter are at the chunk boundaries. Two 3 MiB texts cannot share one chunk, so the second has to open a new chunk and must not split across the two. A 5 MiB text is larger than any chunk, so it needs a block of its own, sized to fit it, and must not be cut short. A small text stored afterwards has to land somewhere valid, and storing an empty string has to return an empty view without trouble.

The test should also check that the arena copies the text rather than aliasing the caller's buffer, so I compare first.data() against a.data(). Finally clear() has to leave the arena usable. I run two rounds, changing the first text's fill character in the second round, so stale contents from round one cannot pass by accident. How the snapshot code switches over to the arena still needs a look.